Working with a class through its model is awkward today. Getting a model from class bytes or from a raw class tree, and turning a model back into a raw class, means going through separate entry points instead of the model itself. Method bodies can only be edited by rewriting the instruction list by hand. It should be possible to find, insert around, replace and remove instructions by matcher, including whole runs of consecutive instructions. Lowering should take explicit choices for debug info (keep or strip) and for stack maps (keep or recompute). Kept stack maps should still be correct for an unchanged body whose encoding moves.

Right now `ClassModel` holds only data: names, lists, the constant pool builder, the version pair, access flags and `debug_info_state`. `CodeModel` holds the instruction list, the handlers, its own debug state, and an `original_shape` that lifting sets and nothing updates afterwards. `OriginalCodeShape` records the lifted instructions and exception handlers, so lowering can tell whether a body still has the shape its stack maps describe. It has no record of where each item sat in the original bytes. So even a body whose shape is unchanged cannot have its carried frames moved to new offsets when the encoding shifts. I'll add an `offsets` vector parallel to `instructions`. For a label, the entry is the offset the label stands for. The vector stays empty when offsets are not known, so hand-built shapes remain valid. Because `operator==` is defaulted, offsets now take part in equality. That seems right, since two shapes with different offsets really do carry frames differently.

For lifting and lowering I'll put entry points on `ClassModel` itself: static `from_bytes` and `from_classfile`, plus a const `to_classfile_with_options`. They return `Result` and are marked nodiscard. The real work probably stays in the lift and lower sources, and these members just forward to it. `to_classfile_with_options` leaves the model unchanged, and a failure leaves nothing behind. For that to hold, the lowering path must not mutate the pool builder in place, and I need to check that it doesn't.

The lowering options have to be nameable from this header. So `FrameComputationMode` (Preserve, Recompute) and `DebugInfoPolicy` (Preserve, Strip) are declared here rather than in the lowering header, which avoids an include cycle. I'll also add `text_of` overloads giving "preserve"/"recompute" and "preserve"/"strip" for messages. The resolver is needed only by pointer and defaults to nullptr, so I'll forward-declare `analysis::ClassResolver` instead of pulling the analysis headers into the model. I do need the headers for bytes, errors, the matcher and the raw info types.

Code edits go on `CodeModel` as members, implemented in a new code_edits.cpp. Only `instructions` changes. Handlers and debug entries refer to labels, and labels travel with the list, so no other fixup is needed. The main design choice is that match positions are computed on the list as it was before the edit. An inserted item is therefore never offered to a predicate, which rules out runaway self-matching. Every match site gets its own copies of `items`. Labels are offered to the matcher like any other item, which lets callers anchor on them. Calls with empty `items` to `insert_before` and `insert_after` return 0 and never call the matcher. `replace_insns` with an empty `items` removes the matches instead.

`replace_sequences` scans from the left and skips past each accepted window, so windows never overlap. It does nothing and calls no matcher when given no matchers, or when the list is shorter than the matcher count. Each function other than `find_insns` returns the number of matches or windows.

Tests should pin down the following. `find_insns` returns positions in ascending order and includes labels. Items inserted by `insert_before` or `insert_after` are not re-matched. The empty-items and short-list cases never invoke the matcher; a counting matcher can check that. `replace_sequences` on three identical items with a two-matcher window replaces exactly one window. Lifting records `offsets`, and a Preserve lower of an unchanged body whose jumps change width still emits correctly placed frames. The `text_of` strings are exact. A failed `to_classfile_with_options` leaves the model equal to what it was before the call.